Scripts can't create chart sheets in the Excel host today. Calling Sheets.Add with Type set to xlChart (-4109) should create a chart sheet named Chart1, then Chart2, and so on, and activate it. Workbook.Charts should offer Add, Count and lookup by name. Any other Type should raise error 1004. While a chart sheet is active, ActiveCell should be Nothing and clicks on the sheet should raise no sheet events. VBA macros that build chart sheets depend on this behaviour.

At present the model can hold chart sheets, since the existing test puts one in with book().addSheet("Chart1", Sheet::Chart). A script, though, has no way to make one. BookObjects exposes Worksheets and Sheets but no Charts collection, and I expect Sheets.Add builds a worksheet no matter what its Type argument says. I want to add a Charts() collection to BookObjects and list it in AddWorkbookMembers. That collection should filter to Chart sheets the same way Worksheets filters to worksheets, so looking up "Sheet1" in it gives error 9. Sheets.Add with Type=-4109 and Charts.Add should then share one creation path: it names the sheet ChartN, adds it, and activates it, which is what fires sheetActivated. A Type value that isn't recognised, such as 5, gives 1004 and does not fall back to a worksheet.

Once a chart sheet is active there is no cell, so ActiveCell has to come back as Nothing. The user-action RightClick and DoubleClick should also return before raising any Sheet events when b->ActiveCell() is null. Because of that guard, DoubleClick no longer needs its own target check before it enters cell edit mode. The new test covers several things: the returned object's TypeName is "Chart"; names come out as Chart1 and Chart2; the counts are 2 charts, 3 worksheets and 5 sheets; Charts("Chart1") is the same object that Add returned; errors 9 and 1004; activation order; and ActiveCell being Nothing.